When a masking shape is drawn over the picture, its border is painted on top as a solid line. Any letter that runs under the border loses those pixels, while inside the shape the letter is only darkened and stays readable. Letters should stay whole and look the same under the border as inside the shape. This matters for greyed-out menu titles, which should look disabled, not clipped.

Today `PictureBox::paintEvent` sets `RasterOp_SourceAndDestination` for each visible mask shape and fills its `pixels()` with `fill()`. That ANDs the fill into the drawing. It then switches back to `SourceOver` and draws the border with `border()`. So the outer ring of the shape is first ANDed and then overwritten by the pen colour, and whatever was under it is lost. I want the border to mask in the same way as the fill: the AND raster op stays on for the pen too.

Simply keeping the AND mode for both calls would AND the ring twice, so the border would be darker than the inside. Instead I round `pixels()` to a `QRect`, fill only the part inset by one pixel, and draw the border on the outer one-pixel ring. Each pixel is then masked exactly once.

Empty rects are skipped. Very thin shapes, where the inset rect becomes empty, probably just get the border; that case still needs a check. The composition mode is set once before the loop and restored to `SourceOver` after it, so the widget frame drawn afterwards is unaffected.

The test should grab the menu bar behind the titles and count letter pixels much darker than the bar. There should be none while the titles are enabled, and a clear number once the web view makes the titles unable to open.